The live-camera station run has three gaps. Two start requests arriving together can both pass the "already running" check, and the second can end up joining the run the first one spawned. A finished run does not record whether the operator's stop ended it, so a cancellation cannot be told from a failure. It also does not record which camera it calibrated, so its package could be sent to a board whose camera was swapped mid-run. Separately, the run plan lives in the live-camera header, but code outside the live camera needs it.

Today `RunResult` carries counts, a finish time and `ok`. It says nothing about cancellation or about the camera. `StationRunContext` guards its thread handle with `thread_mutex`, but nothing spans the gap between a start's running check and the spawn of its thread. `RunPlan` and `RunPlanEntry` are defined inline here, next to live-camera types. The station headers are also being regrouped into arm, config and errors subdirectories, so the includes have to follow.

For the race, taking `thread_mutex` across the whole start would also block anyone who only wants to look at or detach the handle. So I'll add a separate `start_mutex`. A start holds it from its running check until its thread is spawned or it refuses. Then the second of two starts sees the running flag raised and refuses instead of joining. For the result, I'll add a `cancelled` flag that is set only when the operator's stop ends the run. A stop that lands during the computation stage does not count, because the package is still produced. I'll also add `camera_serial`, taken when the run starts rather than at the finish, so a camera swap mid-run can't relabel the package. Whoever publishes or uploads must compare that serial with the connected board; that code needs a look.

`RunPlan` moves to a config header of its own. I'll keep `using` aliases in this namespace so existing live-camera callers still compile. Tests should pin down three things: two concurrent starts yield one run and one refusal; a stop during capture sets `cancelled` but a stop during computation does not; and a result whose serial differs from the current camera is not applied to that board.